The property inspector in the designer has no way to find a property. A control such as a barcode or label has many properties, some nested (Font.Height, Size.Height), and the user has to scroll the whole list to reach one. The Properties panel should have a search field: typing text shows only the properties whose names contain it, case-insensitively. The search should stay in force when another component is selected, until the user clears it. The field should also be reachable from tests, and F11 must still show and raise the Properties panel.

Today SetDocument deletes the old inspector, builds a new TBVInspector for the new document, and puts it straight into a QDockWidget as the dock's widget. It finds the dock again by asking the old inspector for its parentWidget, and creates the dock on the first call. The Properties action uses the same trick: it casts fInspector->parentWidget() to a QDockWidget. There is nowhere to put a search field, because the inspector is the dock's entire content.

I'll give the dock a plain container widget with a QVBoxLayout, zero margins and small spacing, holding a QLineEdit at the top. The inspector gets added below it each time a document is set. The line edit is created once, on the first SetDocument, together with the dock. It has the object name "propertySearch", placeholder text, a clear button and a tooltip. Its textChanged signal calls fInspector->SetFilter. The lambda reads fInspector when it runs, so it always reaches the current inspector, even after a document swap. I could recreate the search box with each inspector, but then the user's text would be lost on every document change. Keeping it in the window also lets PropertySearch() return it for tests.

The inspector is no longer the dock's direct child, so parentWidget() on it returns the container, not the dock. That is why SetDocument stops looking the dock up through the inspector. The Properties action finds the dock with findChild<QDockWidget*>("properties") instead, using the object name already set on the dock. Deleting the old inspector removes it from the layout on its own.

A new inspector would start unfiltered while the field still holds text, so after adding it I apply fPropertySearch->text() to it right away. The filtering itself, matching names case-insensitively and keeping a parent row such as Font visible when a child such as Font.Height matches, probably belongs in TBVInspector::SetFilter and needs a look there. Selecting another component rebuilds the rows, so the filter probably has to be reapplied inside the inspector as well. The test should type "HEIGHT" into the field and expect Font.Height, Font and Size.Height shown, with Color, Font.Name and Size.Width hidden. It should then select BVLabel1 and expect Font.Height still shown and Caption hidden. After clearing the field, Caption should show again.